The about/splash window class and the main window class still carry the names TAboutForm and TMainForm, an unclear "T…Form" prefix style that matches nothing else in the Qt code. Rename them to AboutWindow and MainWindow everywhere, with every user updated, so the names are plain and consistent with the rest of the code.

In GameSounds, play() fetches the about window through TAboutForm::instance(). It returns false when there is none or the resolved file does not exist. stop() stops and closes the channel only when an instance is present. The about window owns the SoundPlay, so sound goes through that singleton. Only the class name is wrong. I rename the class and its header to AboutWindow and leave the behaviour alone. That means switching the include to app/AboutWindow.h and the two local declarations. The null checks and the soundPlay() calls stay exactly as they are.

A full rename is better than a typedef alias: an alias would keep both names alive and the old one would keep spreading. Everything that uses the names has to move together or the build breaks. That covers WordGames, ScheduleReviewDialog, UserWordMenu, Startup with its forward declarations and ProgramWindows members, main, the benchmark report strings, and the tests. The existing end-to-end and chart tests, which construct AboutWindow and MainWindow with a VirtualAudioBackend, are enough to pin this down. No new test is needed.